The command-line vision commands still use the old application interfaces: an importer method named for "paths", the generic `Register` helper for command registration, and the print heading read out of the shared application state. Move this file onto the narrower accessors and names the rest of the codebase is adopting, so that the shared state can be retired. Behaviour should not change.

This file defines the vision export and import commands plus `PrintVision`. The import command builds a `VisionEditor` and `VisionImporter` and calls `ImportPath` on the absolute file path. Both commands are registered through `Register` objects. `PrintVision` copies `app.State().detail_lists.PrintHeading` into the report data. Other files are being refactored in the same way. The print and audiogram paths already read `app.Lists()` in place of `State().detail_lists`. The register importers rename `ImportPath` to `ImportFile`, and command registration uses `CommandRegistration`, which probably frees the `Register` name for the register class.

The work here is mechanical. I call `ImportFile`, switch the two registrations to `CommandRegistration`, and read the heading from `app.Lists().PrintHeading`. I still need to check that `VisionImporter` itself gets the `ImportFile` rename, because that is not guaranteed. Exit codes and the summary output stay the same, so the command still returns 0 only when `summary.read` is set. A test should check that the vision import still reports its summary and exit status. It should also check that the printed vision report still carries the configured print heading.